A window position read from the registry at the extremes of the 32-bit range, such as the lowest or highest value, should count as off-screen so the window falls back to its default place. The check must not wrap round and call such a position reachable.

The main form reads "top" and "left" from the registry as signed 32-bit values. It passes the candidate corner to `titleBarReachable` together with the outer width, the title-bar height and the screen areas. That check adds the width, and probably the title bar, to the coordinates. At or near `INT32_MAX` this overflows `int`, and near `INT32_MIN` subtraction can do the same. A wrapped sum can land on a screen, so a nonsense stored position could pass as reachable and leave the window where nobody can get at it. I'll do the arithmetic in a wider type rather than clamp the inputs, so every stored value is judged as it really is. The existing cases, `-32000` among them, must keep falling back.

The tests should pin down three cases, each with top and left equal: `INT32_MIN`, `INT32_MAX`, and `0x7ffffff0`, which is just below the maximum. The last one does not overflow by itself, only once a width is added. All three must fall back to the defaults.

The position helpers also move from `app` to `platform`. The start form and the info form currently do their own first-show centring and remember the last position in separate ways. They can now share one placement helper. So the test's include path changes with the move.